The budget-payment checks let several mistakes through. A payment to the budget with an empty Код (УИН) passes silently, although the rule is to write the УИН there, or 0 when there is none. A УИН made only of zeros, 20 or 25 of them, also passes, because its check digit works out. Status 19 (withheld from a debtor's wages) is missing from the list of known statuses. The checks should flag an empty Код on budget payments but not on ordinary ones, reject all-zero УИНs with a message that says why, and accept status 19.

Today the УИН rule accepts 0, or 20 or 25 digits with a valid check number. The empty string is in the test list of values that pass on a treasury payment, so emptiness is treated as "no УИН given" and nothing is reported. The status list has no entry for 19, so a status-19 payment probably fails as an unknown code. I need to add 19 to `Statuses()` with its description and add a test row showing that a budget payment with status 19 raises nothing.

An empty Код has to be read in context. On a payment to the budget it is a real omission, and it belongs with the other "не заполнено" findings. The row "treasury account without a status" already reports fields 106 to 109 as missing, so it should now also report "Код (УИН): не заполнен: при платеже в бюджет пишут УИН или 0, если его нет". A budget payment that is otherwise complete but has an empty Код should report only that message. An ordinary payment to a company with an empty Код must stay clean. So the new finding should fire wherever the other budget-field rules fire, and not merely because the field is empty. Otherwise every ordinary order would start warning.

All-zero УИНs pass because both passes of the check-digit calculation leave 0, which matches the final zero. I could make them fail as a bad check number, but that message would be wrong and would confuse the user, since the digits do add up. A separate message is clearer: "УИН из одних нулей не бывает; без УИН пишут 0". It should be checked before, or instead of, the check-digit result. It applies to both the 20-digit and 25-digit lengths. The single "0" must stay valid, since it is the proper way to write "no УИН". A 19-digit value must still get the length message.

The tests should cover the following. The empty value leaves the list of УИНs that pass. "0" and the valid 20- and 25-digit codes keep passing. For each of the two lengths, zeros give exactly the new message, with the zeros quoted in «». Empty Код is flagged on a treasury payment with a status and on one without a status, but not on an ordinary payment to a company. Status 19 produces no finding.